Each run of the client locks the engine's controller with a fresh random secret that nothing outside the process can know. So a tool that launches the client, such as the demo's tour, cannot read the engine's connections. Such a launcher should be able to supply the secret to use, and a bad value should never break startup.

Today appMain assigns newControllerSecret() to Constants::controllerSecret. That function returns 32 random bytes as 64 hex digits, so the secret is private to the process, and a launcher has no way to learn it or set it. I want to read ORVAN_CONTROLLER_SECRET and use it when it is sensible, and otherwise fall back to a fresh secret. I prefer this to making the caller pass the value in, because appMain only has to swap one call. An unset or empty variable keeps today's behaviour.

The value ends up as the secret key written into YAML by withControllerSecret. So I accept only 16 to 1024 characters that are strictly between space and DEL. That rules out spaces, control characters and newlines, which would break the line. A rejected value gets a warning that leaves the value itself out of the log, and then a generated secret is used. The header comment needs updating. A data-driven test should pin these cases: unset, usable, too short, containing a space, and 1025 characters. A rejected value should yield a 64-character secret that differs from what was given. The test should unset the variable afterwards.